When a playlist entry lives in a folder that has since been removed, the player can open and play a different file that happens to have the same name in a nearby folder that still exists. It should try exactly the file the entry names, and if that file is gone the open should fail and leave nothing playing. The process's current folder should not move just because an entry was opened. The file dialogs should still start in the folder of the last opened entry, or the deepest part of it that still exists.

Right now opening an entry works in two steps. The player changes the process's working folder to the entry's folder and then sends the device an open command with only the bare file name. The old test for a windowed open shows this: the command is `open "clip one.mpg" ...`, and afterwards `state.currentFolder` equals the current path plus "/". The device tests depend on the same thing, since they chdir into the test media folder before they open "clip.mpg". `RestoreWorkingFolder` walks `currentFolder` down from "/" one chdir at a time and stops at the first level that fails. That early stop is what makes the file dialogs open somewhere sensible.

The bug comes from putting those two together. If the entry's folder no longer exists, the chdir stops at the deepest folder that does exist, and then the bare-name open resolves against that folder. An entry for `decoy/gone/x.mpg` ends up opening `decoy/x.mpg` when such a file is there. No change to the chdir walk fixes this, because the bare name carries no folder with it. The open has to name the whole path.

So the open command gets the entry's full path, and the player stops changing folders at all. I also want to drop the idea of "restoring" the working folder, rather than keep a chdir around just for the dialogs. The dialogs can be handed a starting folder instead. I'll replace `RestoreWorkingFolder` with a pure function, `WorkingFolder(currentFolder)`. It does the same walk from "/" but only checks each level, returns the deepest level that exists and can be entered with its levels joined by single slashes, and returns an empty string for an empty or relative input. `currentFolder` probably still records the folder of the last opened entry, so the dialogs keep working. Whoever calls `RestoreWorkingFolder` now will need a look so they pass the result to the dialog.

A few edge cases matter. Repeated or trailing slashes collapse, so `a//b/` gives `a/b`. A path that passes through a regular file stops before it, because a file is not a folder. The root on its own gives "/". For the open itself, a file that cannot be read must still be sent to the device. That now means the whole path, so the device, not the player, decides that it fails. Quoting has to keep working for paths with spaces, and the rejected forms (unquoted, wrong alias, an embedded NUL) must still be rejected when the name is a full path.

The tests in this file change to expect `open "<full path>"` everywhere. Where they used to check `currentFolder` against the current path, they now check that the current path still equals the one saved before the open. I'll add a recording-port test that builds the decoy layout and asserts that the only open sent names the gone path. I'll also add one against the real mpv device: copy the test clip to `decoy/x.mpg`, open the gone entry through `OpenCurrentEntry` with a quiet host, and expect `lengthMs` to stay 0 and `status movie mode` to come back empty. That second test proves nothing was opened by accident.

Other test files need the same cleanup. The mpv device tests and the video layout test stop chdir-ing into the media folder and use full paths built from `TestMedia()`. The open-by-name test turns into open by whole path, with spaces, or by a path relative to the current folder, so relative names still work when someone gives them. The step-entry test expects the full path too. The settings test calls `WorkingFolder` directly over the cases above and checks that the process's current path never moves.